The monthly and yearly data lines are read with sscanf, so a bad number is not refused. "-1" is taken as a huge count, and a year, month or count too large for its field either wraps or is undefined. Which characters separate fields also depends on the locale the program runs in. I want a number field to be readable only as an optional sign and decimal digits whose value fits the field. Anything else should count as unreadable and leave that field and every later one as the record held them, in every locale.

Today parse_month_line and parse_year_line turn commas into blanks and call sscanf with "%hu" for year and month, "%255s" for the crime word, and "%u" for the seven counts. The return value decides how many fields get copied into the slot. The header promises that a missing or unreadable field, and every field after it, keeps what the record held. That promise is only as good as sscanf's idea of "unreadable", and that idea is loose. "%u" accepts a leading minus and negates the result, so "-1" becomes a large count. A value that does not fit an unsigned short or an unsigned is undefined behaviour rather than a failed conversion. The blanks sscanf skips come from isspace, which follows the current locale.

Adding range checks after sscanf would not be enough. By then the overflow has already happened and cannot be detected reliably. Switching to strtoul would still accept "-1" by negating it, and it would still skip locale-dependent blanks. So I am writing a small field scanner. It treats exactly the C locale's six blank characters as separators and accepts blanks, an optional '+' or '-', then one or more digits. The number ends at the first non-digit, so "12x" is 12 and the next field starts at "x", the same split sscanf makes today. Each scan either advances the cursor and returns 1, or returns 0 and leaves the cursor alone. The parsers then write a field only after it has been read and stop at the first failure. That follows the header's rule directly, with no counting of a filled total.

The range check is against a caller-given maximum: UINT16_MAX for year and month, UINT32_MAX for counts. I accumulate in a uint64_t, and as soon as the value passes the maximum I pin it at max + 1. That way any number of further digits cannot overflow, and the result still reads as out of range. A minus sign is allowed only when the value is zero, so "-0" is 0 and "-1" is unreadable. A sign followed by no digit is unreadable too. The crime word in the middle becomes a skipped run of non-blank characters. If it is missing, the counts are left untouched, matching today's behaviour where the counts needed that word to be filled first.

parse_beat_line keeps sscanf. Its coordinates are floats, and reimplementing "%f" is not what this is about. I will move its comment about the "%255s" bound next to that call, since that call is the only "%255s" left. I will also say in the header that the coordinates are read as sscanf's "%f" reads them. The header's description of number fields should spell out the new rules: the two ranges, the signed examples, and that a number ends at the first non-digit.

The edge cases I am watching are a line that ends right after the year, a number with a sign at the end of the line, a count that is out of range partway through the seven, and very long digit strings. In each case the scanner must stop cleanly without touching later fields. Lines are at most LINE_SIZE - 1 characters and NUL-terminated, so walking to the NUL is bounded.

Tests should pin down several things. "-1" or "70000" as a year leaves the slot's year and everything after it alone. A count of "4294967296" stops the counts there and keeps the later ones as they were. "4294967295", "+7" and "-0" are accepted. A forty-digit count is refused. "12x" yields 12 followed by the word "x". Tabs or other C blanks separate fields, and a non-C blank does not. A month line without a crime word leaves the counts untouched.